Language texts are only reachable as bare numbers through `dev.txt(n)`, for example `txt(742)`. Nothing owns the per-language text tables, and the screen cannot supply function names or the current language through its seams. Give texts a proper owner on the device and give every text number a readable name, so call sites say which message they mean.

Today the device header declares `txt(int n)`, which returns the text of number n in the current language and is never null. Callers pass raw integers such as 742, which means nothing when read. No device member holds the text tables, so function names and the active language cannot be exposed through the seams. I'll add a `Texts` subsystem as a `unique_ptr` right after `buffers` in the subsystem list. Its construction in device.cpp probably needs to follow the same start-up order. I'll also include a text-ids header in the device header so named constants like `_DIGNOTX742` and `_OVER52` are visible everywhere `txt` is used.

I'm keeping `txt(int)` rather than switching to a typed enum parameter, so existing numeric calls still compile while they migrate one by one. The screen installs `function_name` and `current_language` only when `texts` exists and the seams are still unset. That keeps headless setups without texts working. A test should check that each named id resolves to the same string its old number did, for example that `_DIGNOTX742` matches `txt(742)`. It should also check that `txt` still never returns null.